Start-up is slow, and nobody can say where the time goes. Every picture and mesh is read and decoded on the main thread, one after another, while the window opens and the GPU uploads run on that same thread. Start-up should overlap that file work with the window and uploads, and it should be easy to switch the overlap off so the two can be compared. We also need a per-phase report of start-up time and memory: window, loading, meshes, sounds, music and first frame, plus peak resident memory at each stage. Without it we can't tell whether a speed-up is real or what it costs in memory.

Right now main parses the command line, installs the termination-signal handlers and seeds the random generator. It then opens video and the window, creates the framework, and calls game->Load with the device, sprite and window. Load reads every picture and mesh serially on this thread. After that come the log, GameSoundBank.Init, MusicStartup(-2) and MusicPlayTrack(4), and then the loop starts. Nothing records how long each step takes or how much memory it leaves resident. So the slow part has no number on it, and neither does the cost of any fix.

I'll have the file reads and decodes for the known load list start on a second core before InitVideo, so they overlap window creation. The object owning that work is created from GameLoads() and registered as the active prefetch. The load functions probably consult it and fall back to a normal read when a path is missing from it. GameLoads and the lookup inside the loaders still need a look to confirm this. An environment variable set to exactly "0" skips creating it, so the old all-on-one-thread path stays available for comparison. Any other value, or no variable at all, keeps prefetching on. I prefer this to a command-line option because the game's CommandLine is about game options, while this is a tuning switch.

The prefetch must not outlive the load. I reset it right after game->Load returns, before checking the HRESULT, so its thread and any buffers it still holds are released on both the success and failure paths. That is also why I keep the HRESULT in a local instead of testing FAILED inline. Before the reset, and only when timings are wanted, I print its counters to stderr: loads not listed, listed but not loaded, made by its thread, and peak bytes held. Those show whether the list in GameLoads matches what Load actually requests. The thread also adds memory pressure, which is why peak held bytes matters.

For timing I use scoped StartupTimer objects for each phase. The window phase spans several early returns, so it sits in a std::optional that I reset once the framework is up. On the error returns it simply goes out of scope. Sounds and music get their own blocks. The first frame is timed inside runFrame behind a firstFrame flag, and the full report is printed once, right after that frame. That is where I take the start-up to end, measured from a timestamp taken at the top of main. Peak resident KiB is sampled after the window, after loading and after audio, and reported in MiB. Meshes are timed inside MeshLoad itself, so that file needs the include and a timer too.

Measuring memory brings up a separate issue in Device::CreateTexture. It sets the base and max mip level after uploading every level, so during upload the driver sees the default range. It can't know the chain is complete, keeps each level apart, and probably copies them all into one chain on first use, holding the texture twice. Setting the range before the glTexImage2D loop should avoid that. The peak-resident figures after loading are the place to confirm it.

Testing should check three things: with the variable at "0" no prefetch object exists and loading still succeeds; with prefetch on, misses and untaken are both zero for the shipped load list; and a failed Load still tears down cleanly. The report should appear exactly once, only when timings are wanted, and after the first frame.